The new-project dialog keeps its last choices for sample rate and bit depth as text strings, such as "44100" and "16". Every other piece of code that reads or writes these values has to convert them. I want the dialog values held as the numbers they stand for, like the other dialogs' parameters. The dialog should keep its current ranges, choices, defaults and last-value behaviour.

Today TNewProjectForm takes a TNewProjectValues by reference. It fills its combo boxes from fixed item arrays, picks the current entry by matching text against the stored string, and in accept() writes currentText() back as strings. The channel spin box has a hard-coded range of 1 to 8. I'm changing the value struct to hold SamplesPerSecCB as a uint32_t and nBitsCB as an int. The form then needs a single source of truth for ranges and items. I'll drive it from the new-project parameter descriptions in the operation table. It will use the shared set/show/store helpers rather than keep a private FillList. Those helpers work on the whole TDialogValues, so the form's constructor takes TDialogValues, and TMainForm passes Workspace_.Dialogs.

The test follows that change. It builds a TDialogValues, hands it to the form, and reads dialogs.NewProject through a const reference. It keeps checking the 1 to 8 range and the default of 2 channels. After OK it must find 8 channels, 22050U as the rate and 32 as the bits, compared as numbers and not strings. It still has to check that Cancel leaves the last accepted values untouched.